Two test files each carry their own identical helper for opening a raw connection to a Unix-domain socket, so that they can speak the wire format by hand. Keep one shared copy in the test support code so both suites use the same routine and fixes land once.

Today one test file defines connectRaw and another defines connectTo. Both open an AF_UNIX stream socket with SOCK_CLOEXEC, copy the encoded path into sun_path, connect, and return the descriptor, or -1 after closing it when connect fails. The bodies are the same line for line. The testsupport namespace already holds helpers such as openToEveryone and chownTree, so it is the natural home. I am moving the body there unchanged as connectUnixSocket, declared in the support header with a short comment, and pulling in cstring, sys/socket.h and sys/un.h for memcpy and sockaddr_un.

I keep the behaviour exactly as it is rather than tightening it in the same move. That includes not checking the socket() result and not guarding a path longer than sun_path. This is a pure refactor, and any hardening should come separately. Every call site in both suites switches to the qualified name. The existing tests that connect, send frames and expect a hang-up or reply already exercise the helper, so no new test is needed. Both suites should still build and pass. I still need to check whether those files keep needing their socket and cstring includes for send and recv.